When an output node cannot write its file (for example, because a folder sits at the target path), its error message only says that the meta file cannot be opened. It does not say which parameter or path was used. Messages for failed writes should name the file parameter and the absolute path, the same way dataset parameters already appear in messages, so users can find and fix the problem.

Today `datasetContext` walks every parameter in the node's configuration blocks and skips anything whose `parameterKind` is not `Dataset`. An output node like `OutputDatasetNode` has a `File` parameter ("data"), so its failure is reported with no context at all. I'll add File parameters to the same parts list, formatted as the key followed by the value, e.g. `"data": /project/blocked.qvi`. The node already holds the value as an absolute path resolved by the host, so there's no relative-to-absolute pairing to print like there is for datasets. An empty file value adds nothing rather than a "no dataset chosen" note. The header comment needs updating to cover file parameters.

In the hostile-graphs table I'll add a case that makes `blocked.qvi` a directory before the loop. The case wires steel's matrix output into a save node and expects status 1 with the exact message "save: error: Can not open meta file [\"data\": <project>/blocked.qvi]".